Reading the configuration from a Vorna 4 (model 64 or above) returns an empty status even when requests fail and are counted. A partial read then looks like a clean one. It should report the number of errors the way a Vorna 3 read does.

Today `readConfigFromDevice` builds a status only when `model < 64`. There it checks the config-mode register, reports a version mismatch if that register is nonzero, and otherwise reports either the error count or success. For a Vorna 4 the whole block is skipped, so `status` probably stays empty even when `errorCount` is above zero. Each failure still emits its own `setErr` text, but the returned summary says nothing. I'll move the "errors or success" text into a shared `transferSummary()` so that both branches produce the same wording. For a Vorna 4 I'll use it only when `errorCount > 0`. A clean Vorna 4 read keeps returning an empty string, because the device has no state of its own to report, and callers probably rely on that.

The write path for a Vorna 4 is left alone. The `failureInTransfer` test has to separate the write summary from the read summary. The read-back case in `deviceStopsHalfWay` now expects `errorsIn` for Vorna 4. A new test should check two cases. A clean Vorna 4 read returns an empty status. A record refused on every try returns "Number of errors: 1", emits one error text, and the read still continues to later data.